At screen densities other than 96 dpi, the Qt front end gets sizes wrong. Twips per pixel is rounded to a whole number before the controls use it. Sizes reported in twips, such as the tooltip's message and running-time heights, then drift from what the core expects. The tooltip should work from the screen's true fractional twips per pixel. Its twip sizes should come out as whole numbers, converted the same way the core converts them.

Right now TooltipWindow takes an int twipsPerPixel and stores it in a const int. MessageWidth, MessageHeight and RunningTimeHeight multiply the label's pixel size by that int through the Qt-local TwipsFromPixels, then static_cast the result to int32_t. The Qt twips header rounds the screen factor to a whole number, so at 150 dpi or 110 dpi the factor is off. The truncating cast also differs from whatever rounding the core uses. The fix is to hold a double and call the core's WholeTwipsFromPixels. I don't want to keep a local multiply-and-cast, because the conversion would then differ per widget.

Other code has to follow. The header's constructor and member become double. ScreenTwipsPerPixel returns a double, and the Qt header now pulls in the core twips helpers and drops its own. Slider, SliderWidget, SoftButtonWidget, TAppBar and the fake window API move to double as well. I should check every caller of ScreenTwipsPerPixel. A test should pin the fractional factor: at 9.6 twips per pixel (150 dpi), a label of known pixel height must report the whole-twip value the core's conversion gives.